Two related problems with reading the panel. When the event log is read, the new records go into the installation, but the installation is not marked as changed, so closing without saving can lose them without a warning. Also, the status read alters the event pointer by reducing it into the event memory's capacity, so the stored value no longer matches what the panel reported. The pointer should be kept exactly as the panel gives it, and reading records should count as a change to the installation.

In ReceiveStatus the event pointer comes from the answer as either one byte or two bytes (low byte first). When events.IsReadable() holds, it is passed through events.ReduceIndex before estat.SetEventPointer. That reduction throws away the panel's real value. Its purpose, keeping a bad value inside the memory, fits better at the point where the value is used as an index. So I keep the raw value as a const int and leave it to the new-records read to reduce it into the capacity, which I still need to confirm in that code. SetEventPointer may still reject a value and set kBadValue. I should check whether any other reader of estat's pointer assumed it was already reduced.

In ReceiveEventLog, each batch is passed to events.DecodeRecords and then events.SetMyPpe moves forward. Nothing marks the installation as modified. I call MarkModified right after the records are decoded, the same way TakeElements now marks it when elements are stored outside verify. Tests should cover two things. A pointer beyond the capacity should be stored unchanged. Reading at least one batch of records should leave the installation marked modified.